Today each save opens its own transaction, so when a whole file of saves is written, an error partway through leaves the earlier saves committed. A nested transaction on the same connection should join the outer one. That way the whole file either succeeds or is rolled back together.

At present the Transaction constructor always starts a fresh transaction, through the dialect's beginWriteTransaction statement or through QSqlDatabase::transaction. The destructor rolls back unless commit ran. If a caller wraps several saves in an outer Transaction and each save opens its own, the inner begin probably fails, because the connection is already in a transaction. Even if it went through, the inner commit would end the outer work early. I want inner transactions to join the outer one: they do not begin, commit is a no-op that only marks the inner one done, and the destructor leaves rollback to the outer one. I track the nesting depth per connection name in a thread_local QHash, since a connection belongs to one thread. I count depth rather than use a flag so that the map entry is cleared only when the outermost transaction goes away. I also add a static isOpen for callers that need to check.

Edge cases: if an inner save throws, the exception unwinds to the outer Transaction, which then rolls back everything. If the begin itself throws, the constructor fails before incrementing, so no destructor runs and the count stays consistent. Tests should pin down three things. Two inner commits followed by an outer failure persist nothing. Nested transactions do not issue a second begin. isOpen goes false after the outermost transaction is destroyed.